After a grid fit, the calibration dialog crams the RMS, held-out RMS, largest error, point counts and view count into one long line. I want each figure on its own line so it is readable. The shared figures text should also read well everywhere else it appears.

FiguresText today gives "RMS …, held out …, largest … px (fitted + held out points, N view)". The first three figures are separated by ", ", but the point and view counts sit in a parenthesised tail. The dialog will break the text into lines at every ", ". With the parentheses, that produces one line containing "(" and another ending with ")". So I am making the whole string a flat comma-separated list: "…largest X px, a + b points, N view(s)". I am keeping the singular "view" when views == 1.

I could have the dialog build its lines from the GridFigures fields itself, or have the function return separate pieces. Either way the dialog would duplicate the formatting, and the other callers, probably DescribeRectification, would have to change. A single string with a regular separator serves both.

The Fixed values with three decimals should never contain ", ", but that is worth checking. The header comment's example needs to match the new format. Existing tests or callers that expect the old parenthesised text need a look.

A test should pin the exact text for one view and for several views, and check that splitting at ", " gives five clean lines.